When the serial port is refused because another program holds the device in exclusive mode, the open looks through every process's open files under /proc to name the holder. This runs on the event loop and costs time for each process, so a user with thousands of processes sees the program freeze for seconds on every refused open, and again on each retry. The open should come back quickly. The holder's name should still be reported, later if need be. The search itself should be bounded in time and in process count.

Today, when TryOpen sees the EBUSY text, it sets g_heldBy to "another program holds" plus the device and calls Posix::DeviceOpeners(target) inline. That function lists /proc with QDir, lists each process's fd directory, and readlinks every entry. The whole walk happens on the GUI thread inside the open, with no limit on its length. The cost grows with the number of processes and their descriptors. A script that reopens a busy port in a loop pays that cost every time.

I want the scan off the event loop, with an upper bound. DeviceOpeners gets a QDeadlineTimer and a process cap, and it returns an Openers struct with the names and whether the search finished. It now uses plain readdir and readlinkat, because those run hundreds of thousands of times in the bad case. In this file I start the scan on a detached std::thread with a 5000 ms deadline and a 65536-process cap. The open waits on a condition variable for at most 100 ms. Most machines finish well inside that, so the usual message stays the same. If the scan is not done in time, HolderNames marks the scan late and returns pending. The error text then ends with " (looking for which)". I could have kept the scan synchronous with only the bounds. But even a bounded 5 s stall on every refusal is the problem I am trying to remove.

A late result has to come back to the GUI thread. The worker posts a queued lambda to the QCoreApplication instance, which calls HolderFoundLate. That function reports only if the port is still refused for the same device. It checks that g_form exists, that MSComm1 is not open, and that g_heldBy still equals the bare "another program holds <device>" text. The equality check also prevents a double report. If a second open already got the names synchronously from the same scan, g_heldBy already carries them and the late post does nothing. Empty names are not reported. The report reuses the open's original error text, which the scan stores, so the late line reads like the one it completes.

The thread can outlive the application, so I need a guard for that. A qAddPostRoutine, registered once, sets g_appGone under g_postMutex. The worker holds that same mutex while it checks the flag and posts, so it can never post into a destroyed application. The scan state is held by shared_ptr, so the detached thread and any queued lambda keep it alive.

Repeated refusals for the same device should not start a new scan each time. I keep the last scan in g_holderScan and reuse it if it is still running, or if it finished less than 5000 ms ago, counted from when it finished. A different device, or an older result, starts a fresh scan. The scan records its finish time under its mutex, and HolderNames reads it under that mutex.

For tests, Posix gains SetProcRoot so a test can lay out its own /proc. The faults test gains a holder that names itself with PR_SET_NAME. OpenPortAs gains a FIFO mode: a /proc whose holder name is only written after the open returns. That forces the late path. The test should pin down that the open returns with "(looking for which)", and that CommPortHeldBy later changes to include the name. It should also check that the logged name passes through OutsideText's log rule. An alarm ends a child that hangs.